The code under core/ does not sit in namespaces that match its directories. The secure-PDF code is in penvora::securepdf rather than under core. The ESS engine code is in plain penvora. The base64 helpers are in their own penvora::base64 namespace, even though the byte and text utilities they work with belong with the util code. Because of this, readers cannot tell from a name where it is defined, and the layout will get harder to navigate as the code grows. Every module should live in a namespace that mirrors its location under core. This includes the file that gathers revocation and validation data for signatures. The behaviour of that code must not change.

This file builds the validation data for a set of signatures. For each signature's CMS contents, certificatesOf pulls out the certificates, including those of its time-stamp. Each certificate is stored once by DER through the addTo/index maps. OCSP and CRL material is fetched for every certificate that is not self-issued. Each signature gets an entry keyed by the SHA-1 hex of its contents. All of this sits in penvora::securepdf and uses an unqualified Bytes, which is probably found through an enclosing penvora namespace.

The byte type now lives in penvora::core::util, and the module namespaces are moving under penvora::core. So this file has to move into penvora::core::securepdf, in both the opening and closing namespace lines. Every use of Bytes then has to be written util::Bytes. From inside penvora::core::securepdf, the name util resolves to penvora::core::util, so the short qualifier is enough. I could pull Bytes into scope with a using-declaration inside the anonymous namespace instead. But the sibling signing file and the ESS engine file spell out util::Bytes everywhere, so I'll do the same for consistency and greppability.

The places to touch are derOf, sha1Hex, certificatesOf, the public gatherValidationData signature, the three index maps, the addTo lambda's parameters, the revocationOf map and the loop variables. Owned and X509Ptr are used unqualified here. I still need to check where Owned is declared and make sure it stays reachable from the new namespace. The helpers used further down, such as ocspUrls and crlUrls, should be in the same namespace or in included headers and should resolve as before. That still needs a look. The logic itself is untouched. The loops, the root check with X509_check_issued, the de-duplication and the error paths stay exactly as they are.

Several things must move in step. The matching header declaring gatherValidationData and ValidationData has to change namespace too, or the definition will not match the declaration and linking fails. The same applies to whatever declares SecurePdfError and the revocation fetcher. Callers, such as the signing code that passes signature contents, need updated qualification. Tests and any front-end code referring to penvora::securepdf will need updating as well. A namespace alias as a shim is possible. I'd rather not keep one, because it would hide stragglers the compiler can otherwise find for me.

There is no behaviour to test newly, so the point is to pin what exists. A build of the full tree proves the namespaces line up. The existing tests for gatherValidationData should pass unchanged apart from qualification. Those tests should check three things. A certificate shared by two signatures appears once in certs. Per-signature keys are the uppercase SHA-1 hex of the contents. Self-issued certificates get no revocation entries.